A query parameter whose key or value holds a percent-encoded NUL ("%00") reaches the route truncated. For example, "name=LOG.DAT%00.txt" arrives as "LOG.DAT", so a handler acts on a different value than the client sent. Such a request should never reach a route. The server should answer 400, saying the query holds a NUL character. Ordinary queries must keep working as they do now, and a key given twice still keeps its first value.

Today Answer fills request.query through MHD_get_connection_values, and CollectQuery builds each std::string from a plain C string. After libmicrohttpd decodes "%00", the key and value still carry an embedded NUL. Building a string from a bare char pointer stops at that byte, so "LOG.DAT%00.txt" silently becomes "LOG.DAT", and the handler can't tell anything was dropped. Filtering inside the route would not help, because the information is already gone by the time the map is built. I need the real lengths, so I'll switch to MHD_get_connection_values_n, whose callback also receives keySize and valueSize. I'll construct each string with its explicit length and then look for '\0' in it.

The callback has no way to return an error to Answer, so I'll pass a small struct holding the map pointer plus a flag. When a NUL appears, the callback sets the flag and returns MHD_NO to stop iterating. Answer checks the flag and calls Refuse with 400 before headers, the peer address or the route are touched. Null key or value pointers still become empty strings, and emplace keeps the first-wins rule. The test should cover a NUL in a value, a NUL in a key, and a NUL in a later parameter. It should check that each gets 400 and that the handler never runs, and that a clean "name=LOG.DAT" still gets 200.